Every results window currently hands out a single all-purpose results document. Because of that, tree-style operations and the statistics operation can call each other's methods without any compile-time check. Each operation should reach only the results document that matches what its window shows. The shared window code should still see a common document so it can set the parent window and show it.

Right now the results window owns a shared UserDocumentResults, and udResults() returns its raw pointer. Every operation gets that one class, which mixes tree-node calls like AddResultNode with statistics calls like UpdateStatisticsRow and SortStatistics. bPrepare is moving to a factory, CreateUserDocumentResults(eOperation, m_ctx). That factory returns a holder with a common Document() plus optional Tree() and Statistics() views. So the accessors here have to follow. udResults() becomes the base ResultsDocument, for callers such as RunOperation that only need the shared part. New TreeResults() and Statistics() accessors forward to the holder.

Both narrow accessors must return null in two cases: before the first successful bPrepare, and when the window holds the other kind. The comment should say this. The accessors can't safely dereference m_udResults, so each one checks it first. A test should show three things: all three accessors are null before bPrepare, a statistics operation gets a non-null Statistics() and a null TreeResults(), and a tree operation gets the reverse.